The main document list still fetches the rest of a large result after it first appears, and the window's event loop stalls while that happens. The remaining rows should arrive in the background so the window stays responsive. A fetch that fails partway must still be reported, but a user's cancellation must not be.

Today `listOpened` ends the reload, shows the sort marker, runs `qEmdAfterOpen` and then calls `dsEmd->startFetching()`. That probably pulls the remaining rows on the GUI thread in pieces, and each piece blocks the loop for as long as the server takes. The query layer can now hand its open cursor to a `RowReader` that fetches slices on a worker, so the window has no work of its own to start. I drop the `startFetching` call from `listOpened`. In `attachData` I subscribe once through `loader_->onRows`. Each notification calls `dsEmd->rowsArrived(done)` so the model grows or finishes. A failure goes to `Application::handleException`, unless `DbError::isCancel` says it is a cancellation, since reporting one the user caused would be noise.

Registering once at attach time, rather than on every open, avoids stacking duplicate handlers across reloads. `rowsFetched` stays connected to `qEmdRowsFetched`. I still need to check that `rowsArrived` is always called on the GUI thread. The loader test should run the event loop until both the open and the rest of the rows have ended. It should then assert that the loop never went long without handling its timer.